Building one day's Hours list repeats expensive work. Every psalm reference goes through the Bible-reference display formatting again, even when the same stored reference shows up in many rows. Every "%%%" or "^^^" line recomputes the liturgical season and psalter week for its date, and each time a local date-time is built, which costs a time-zone lookup. Row dates are carried as full date-times even though only the day matters. The lists should be built with each reference formatted once and each day's season and week worked out once. The output must not change.

Right now a free helper `shown(stored, bangla)` calls `BibleRef::displayForm` for each psalm cell that `writePsalmodyLine` writes. `psalterLine` and `returnSeasonalLine` each call `MainWinCalendar::solemnitySeason` and then `returnSolemnityWeek` on a QDateTime. `keyDate` builds that QDateTime from the key's day and month plus the time of day of `ctx.now`. So row dates travel as QDateTime through `addMiscell`, `middayLine`, `writePsalmodyLine`, `datedRow` and `feastVespers`, yet almost every use only calls `.date()` on them. The repeated formatting and season lookups, each with a time-zone conversion, are where the time goes.

`Fill` already holds the state of a single build, so it is the natural place for memo tables. I'll give it a `shown(stored)` method backed by a QHash from the stored string to its display form. It reads `ctx.bangla` itself, which is fine because that flag is fixed for the whole build. I'll also add `seasonAndWeek(date)`, keyed by the Julian day, which returns both numbers together. It builds the QDateTime from the date and `ctx.now.time()` only when a day is not yet in the table, so the calendar functions still see the same time of day they see today. I'd rather not cache inside `BibleRef` or `MainWinCalendar` globally. That would outlive the build, and it could go stale if the language or the clock changes between builds. Caching per `Fill` limits the lifetime to exactly one build.

Because the caches change `Fill`, `psalterLine`, `returnSeasonalLine` and `middayLine` must now take `Fill &` rather than `const Fill &`. The date parameters all become QDate. `keyDate` becomes `keyDate(key, year)` and returns a plain QDate. Where it used to rebuild the date with `moment.date().year()` and return an invalid QDateTime for an invalid date, it can now just return the QDate, which is already invalid in that case. `DatedRow::date` becomes a QDate. `datedRow` passes `ctx.now.date().year()`, and `addMiscell` keeps a QDate `rowDate` that starts from `ctx.now.date()`. Besides `seasonAndWeek`, `greyed` is the one place that still needs a moment, because `Module1::ReturnFeasts` takes a QDateTime. There I'll rebuild it from the row date and `ctx.now.time()`, which matches the time that `keyDate` used to attach. `feastVespers` gets simpler because its argument is already the date. The old free `shown` goes away.

Some edge cases. A key without a day still produces an invalid date, and the row keeps the previous row's date as before. Day and month are still set together, so the 31st cannot carry into the next month. Two dates with the same day always map to one cache entry, and that is correct because the time of day is fixed within a build. An empty stored reference is cached like any other string, which does no harm.

A test should build several lists (feasts, memorials, a miscellany with "%%%" and "^^^" lines, and a Saturday Vespers) and compare the cell texts and tags against the current output, in both Bangla and non-Bangla modes. It should also include dates close to a season boundary, to confirm that the cached season and week still agree with computing them directly.